Registering a UDP target (request 25) should work with a host name as well as a literal address. It should also tolerate surrounding blanks or a trailing CR/LF. Today a text that names no reachable address seems to be accepted anyway: the client gets a port, and nothing is ever sent there. Instead, such a registration should be refused with an ERROR answer and a warning saying why.

Separately, text that comes from a client, such as a version string, a theme name or the refused target, must never break onto a new log line or inject control characters into the log.

Right now the read request handler takes the request-25 payload as an address text and registers a feed target from it. The server tests treat "not an address" as something that gets a port answered, and they expect a target whose address is null to stay in the feed. So a client that sends a name or a garbled text is told "answer 7 25 <port>", but the feed has nothing it can send to. That is a promise the server cannot keep. Host names fail the same way, because the feed needs an address to send datagrams to, not a name.

I want the handler to settle the address once, at registration. First it trims the payload, so that " 10.0.0.2\r\n" becomes 10.0.0.2. If the text parses as an address, it is used as is. Otherwise the handler does one name lookup, bounded so a dead resolver cannot stall the connection; the refusal text says "within 2 s". The feed is only ever handed the resulting address, and the notice reports that address, not the name. I prefer this to storing the name and resolving per datagram, because that would repeat lookups on every send and hide failures from the client. If no address comes back, the answer is "answer 8 25 ERROR" plus a level-2 log line: UDP target "<text>" refused: no address found for it within 2 s. The empty payload, "not an address", a name under .invalid, and a text with an embedded line break all take that path. Trimming only touches the ends, so "10.0.0.2\n10.0.0.3" is not a valid address. The port check still comes first: a valid address with port 0 keeps failing with noPort.

The refusal line quotes client text, and so do other messages. The HELO version mismatch includes the client's version, and a WRIT theme logs "Set weather theme <name>". A client can currently put "\n" followed by a fake timestamped entry into any of these. I'll route all such text through a small helper, escapedForLog, in its own header so the interfaces can use it too. It writes \r, \n and \t as those escapes, and other control characters including DEL as \xHH in upper-case hex. Backslashes, blanks and non-ASCII characters pass through untouched, so ordinary names stay readable. Doubling backslashes would be reversible, but it would mangle Windows paths in the log for little gain.

Elsewhere, the server tests need updating. feedReadsNothingWithoutTargets now means "registers nothing". targetsGoWithTheirConnection must use a real second address instead of relying on a null-address target surviving. The FlightGear METAR refusal also quotes client text and should use the same helper.

In this test file, the requests table gets rows for the trimmed address and for each unresolved case. I build the expected lines with a small lambda so the message text is pinned exactly, with the escaped form for the line-break case. A separate test registers "localhost" and checks three things: the notice carries an address that QHostAddress reports as loopback, the port is answered, and exactly one target exists. I don't compare a literal, since the loopback could be IPv4 or IPv6.

For logging, a data-driven test sends HELO and WRIT messages through MessageRouter, with the server version set to 3.3. It filters the events down to those starting with "log " and requires exactly one line, with the client text escaped in place. That "exactly one" is the point: an unescaped newline would show up as a mismatch. The new slots sit after QTEST_GUILESS_MAIN in the file. That is fine, since they are declared in the class and the moc include stays last.